Placing a player again, such as at every level start, clears the animated sprite's bone cache and attached nodes and attaches the hand to a bone again. Each round seems to leave behind a bone-matrix record that nothing reads any more, so memory grows with every placing. Records no node uses should be freed. A node attached afterwards must still follow its bone.

Clearing the bone cache of a CAnimated3DSprite already has a guarantee: matrices handed out before the clear stay alive, and the node keeps following its bone (the existing ClearedBoneCacheKeepsHandedOutMatricesAlive test pins this). To meet it, the sprite probably retires old records instead of freeing them and never drops the retired ones. A game that clears the cache, calls ClearAttachedNodes and then AttachToBone again on every placing would then leak one record each time. I want records released once no attached node reads them. A matrix still held by a live node must stay valid, so I won't simply free everything on clear. That would break the earlier test.

The test should copy the real pattern: clear the cache, clear attached nodes, attach a Follower to "Lower", and repeat. I run 100 warm-up rounds first, then call malloc_trim(0) and take mallinfo2().uordblks as the baseline. After 2000 more rounds and another trim, in-use bytes must grow by less than 2000, which is under a byte per placing. That rules out keeping a record per round while allowing allocator noise. After that, one frame must still put the follower at x ≈ 40, so freeing must not cut off the node that is attached now.